A KABU+ day file's download has a fixed overall time limit today, so a server that drips data just fast enough to pass the low-speed check can hold a run for a long time. Users should be able to set how long one day file may take through the kabuplus_file_timeout setting, with a sensible default.

The settings store maps each key to a Settings member through the allKeys table. SettingsStore::load reads those members and then corrects some of them, for example keepScaleInBounds for the zoom keys. The new member, kabuplus_file_timeout, is declared as an int that defaults to kDefaultFileTimeoutSeconds (120). So the first step is to add the key to allKeys. Once that is done, load reads it the same way it reads the other int keys.

The config command rejects bad input, but a stored value can still be out of range. It may have been edited by hand, or be 0 or negative. So after keepScaleInBounds, load should replace any value outside kMinFileTimeoutSeconds..kMaxFileTimeoutSeconds (1 to 86400) with the default. I am not clamping to the nearest bound. The header says that any other stored text means the default, and clamping 0 up to 1 second would make every download fail.

Non-numeric or empty text probably already leaves the member at its default through the generic int reading. That still needs a look. A test should check that the default is 120, that 2 and 86400 are kept, and that 0, -5, 86401, "abc" and "" each read back as 120.